The failure list describes every failure without an HTTP answer as "网络错误" (network error). That covers a host name that does not resolve, a refused connection, a timeout, a redirect loop, a certificate problem and the client's own error codes. The user cannot tell them apart, so the list does not help them fix anything. Each such failure should keep a code and get a short Chinese description of its own cause. Rarer transfer errors should fall back to libcurl's own wording. HTTP statuses should still use the status table.

File saves have a related gap. When the URL list cannot be written, the caller learns only that it failed. It should also learn which file failed and the system's reason.

Today `FailureDescription` has two answers. An HTTP status found in `StatusText` gets that table's text, converted with `AnsiToWide`. Anything else that is not empty gets "网络错误". So "-70", a client-side code, prints the same words as an unknown status like "999". For a transfer that gets no HTTP answer, the real cause is lost before it reaches the report. I plan to carry the libcurl result into the failure code as "curl N", so a single string identifies the cause and the description can be looked up from it.

I want specific Chinese text for the common transfer failures: 6, 7, 28, 35, 47, 52, 55, 56 and 60. Each one needs distinct wording, so two causes never read the same. Host resolution should mention 主机, the certificate case 证书, a refused connection 连接 and a redirect loop 重定向. Writing Chinese text for every libcurl code is not worth the upkeep. For the rest I will return `curl_easy_strerror` converted with `Utf8ToWide` rather than `AnsiToWide`, because that text does not come from the GBK status table. A code newer than this program still gets libcurl's generic text, which is never empty. The client's own negative codes -70, -100, -110 and -220 also get Chinese descriptions of what went wrong.

Parsing has to be strict. "curl 0" means success, so it is not a failure cause and keeps the default. "-10000" is not one of our codes. "-99999999999" must not overflow into something that happens to match. "418" presumably has no entry in the status table. All of these fall back to "网络错误". An empty code still yields an empty description. The test that used to expect "网络错误" for "-70" now contradicts the goal, so it goes, and I rename that test to say what it checks.

The table-driven checks are not enough on their own. I also want a test that runs real transfers through `CHttpSession` and the code that turns a failed `Fetch` into a failure code. A loopback route that redirects to itself should produce "curl 47" with 重定向 in the description. Stopping the server and fetching its old address should produce "curl 7" with 连接 in the description. The redirecting session must close before the server stops, so the server does not wait on an open connection.

The second part concerns file writes. `SaveUrlListFile` returns only `rc::kFileOpen` on failure. I will add an optional out-parameter that records the path it tried and the `errno`. The existing test saves into a folder that does not exist. It should now check that the result names exactly that path, that the error is ENOENT, and that the folder still is not created. Since the parameter is optional, current callers keep working.

The same reporting has to reach the other savers, and I will check each caller. The sitemap writer's `SaveAll` should report the path, the step (a rename over a folder gives EISDIR) and clear the failure after a good save. The CLI's URL and failure lists should keep the old files intact when a write fails half way. The auto-save thread should leave its outcome for the window. The command line should name the unwritable file with the reason and exit with status 1.